The demo-drawing generator (make_demo_drawings, run with a project folder) writes only the block library ZARADODI.dwg. The layer commands have no prepared drawings to try them on. Someone demonstrating or checking them by hand has to build such plans themselves. The generator should also write a plan whose layers cover every state: frozen and locked together, off only, locked only, and a coloured layer, with a named text style made current. It should also write a plan whose tray layer "00-桥架管路" is coloured and locked. If either drawing cannot be built or saved, the tool should fail and say why.

At the moment main builds one database, `library`. It puts the two equipment blocks into it through addBlock and rectangle. It saves it as ZARADODI.dwg in the given folder and prints "cannot write" with the path when saveAs fails. Nothing in the tool touches the layer table or the text-style table. That is why the only drawing it produces says nothing about layer states.

I want two more databases. In `plan`, "A" is frozen and locked, "B" is off, "C" is locked, "01-综合布线系统" has colour 3, and the style "说明" is current. In `trayPlan`, "00-桥架管路" has colour 1 and is locked. I will describe both in the file's header comment next to the ZARADODI.dwg description, so the folder's contents stay documented in one place. Colour 7 is the default, and the flags default to false. A small Layer struct with those defaults lets each entry state only what makes it different, through designated initialisers. That keeps the call sites readable.

addLayers opens the layer table ForWrite through ObjectPtr and adds a LayerTableRecord for each spec. If add does not return Ok, the record is still ours, so I delete it and report failure. If it does return Ok, I close it. The text style needs its ObjectId before setTextstyle can make it current. The table should be closed again before the database is asked to change the current style. For that reason I put the table's ObjectPtr in an inner scope, capture the id from add, and only then call setTextstyle, checking that it returns Ok. The same rule applies to a failed add here: delete the record.

The save path is now needed three times, so I lift it into a `save` helper that keeps the existing message form. main then returns 0 only when all three saves succeed, joined with &&. The catch is short-circuiting. If ZARADODI.dwg fails, the other two are not even attempted, and only the first failure is reported. That seems acceptable for a generator whose job is all or nothing. I build both new databases before any save, and each build failure gets its own message and exit code 1. As a result, a failure to build the layers leaves nothing written at all. That is a small change from now, where the library was saved as soon as it was built.

The library-building part, addBlock and rectangle, stays as it is. I include cad/LayerTable.h and cad/TextStyleTable.h for the new tables. Whatever scripts or tests consume the demo folder probably need a look, so they can pick up layers.dwg and traylayer.dwg. The test fixture work on layer flags (LayerFlags, layers(), layer(name)) suggests the same states will be asserted against hosted drawings.

A test should run the tool into a scratch folder and open each drawing. In layers.dwg it should read back the exact frozen, locked and off flags of A, B and C. It should check colour 3 on the wiring layer and that the current text style is named "说明". In traylayer.dwg it should check that the tray layer is locked and has colour 1. It should also confirm a non-zero exit when the folder is not writable.